Text from a server is cleaned before printing, but only the C0 controls and DEL are replaced. The C1 controls (U+0080–U+009F) still pass through and can drive a terminal. The same gap exists in the check that rejects file and folder names. Server text that spans several lines also has no way to be shown with its line breaks kept while each line is still cleaned.

Today `shown_server_text` is an inline helper in a header. It runs `decode_utf8_lossy` and then replaces each byte below 0x20 or equal to 0x7f with U+FFFD. The download code has its own private `has_control_character` that tests the same byte range. Neither one sees C1 controls, because in UTF-8 those are the two bytes C2 80..9F, and U+009B works like ESC [. I want a single rule for what counts as a control: C0, DEL, or C2 followed by 80..9F. I'll move both functions into the text source file and build both on that rule, so the printer and the name check can't drift apart. For printing I apply the rule after lossy decoding. That way C2 can only appear there as the lead byte of a real two-byte character, a C1 control is replaced as a whole with one U+FFFD, and ordinary characters such as U+00A0, é or U+200E are left alone. The name check runs on the raw bytes, and a lone invalid byte is not counted as a control there.

For text with several lines I split on '\n', clean each piece the same way, and put the line feeds back. CR and tab inside a line still become U+FFFD. The empty string and a trailing line feed both need care, so the loop has to handle a final empty segment. The callers in the download code and the header need to be pointed at the shared declarations, which probably live in the text header. Tests should cover escape sequences, CR, LF and tab, DEL and C1, an invalid byte, characters that must survive, and input with several lines and with none.